The test helpers still fake the user's path because the window used to lack handlers for the entry fields and the Notice buttons. UseNotice1 sometimes sets state directly. EnterPart writes field text and model inputs by hand. Those handlers now exist. The helpers should act the way a user does, by clicking the Notice button and typing values followed by Enter. Then the tests exercise the real code paths instead of a copy of what those paths are supposed to leave behind.

Today UseNotice1 checks whether optNotice1 has an onClick. If it does not, it chooses the button, sets state().in.Notice to kNotice1 and calls SetTypeNotice1 on a TypeListView itself. EnterPart sets the text of txtCap and txtVolt and writes Capacitance and RatedVoltage into the state. It also sets AppVoltage to half the rated voltage. Both helpers copy by hand what the handlers would do, and that copy can drift from the real behaviour. The window now wires onLostFocus for the entry fields, an enterMovesOn KeyPress that sends Tab on Enter, and optNotice_Click for both Notice buttons. So the fallback branch is dead, and the manual EnterPart bypasses the logic under test.

I'll reduce UseNotice1 to "select optNotice 1". EnterPart becomes a script: type into txtCap, press enter, type into txtVolt, press enter. Enter tabs away, and that should fire LostFocus. It takes strings, not ints, because the text is what the user types, so callers change from EnterPart(session, 10, 25) to "10", "25". The old AppVoltage-at-half assumption is no longer set by the helper. Whatever the txtVolt handler derives should stand, though I still need to check what it sets. Tests that selected cmbEnv only to get a result drawn may no longer need that step. They should check that lblBase is visible after the entries alone.